The ring style panel cannot be worked from the keyboard alone. None of its check boxes or buttons has an Alt-letter shortcut. The scroll bar that switches between rings is skipped by Tab, so a keyboard user is stuck on whichever ring is showing. Every check box and button in the ring, underline and shared settings areas needs its own underlined access letter, with no two alike on the panel. The ring switcher must be reachable by Tab and usable with the keys. Screen readers must still announce the plain captions, with no stray ampersand.

Today the panel builds its check boxes through addCheckBox, which takes a caption, creates a QCheckBox, names it CheckBox<n> and sets its accessible name to that same caption. The buttons are made directly: colour_ with "Выбрать" and open_ with "Открыть". None of these captions carries an ampersand, so Qt draws no access letter and Alt does nothing. The ring switcher, ringSelector_, is a QScrollBar. Scroll bars keep their default focus policy, which leaves them out of the Tab chain. It is the only control that moves to another ring, so from the keyboard the user can never leave the current one.

For the letters, I put an ampersand into each caption. I pick letters that are unique across the whole panel, because the ring group, the underline group and the shared settings all sit together and Alt resolves among visible widgets. Inversion takes И, so "Из рисунков" cannot use its first letter and gets н instead. Равномерность takes м, which pushes "Минимальный отступ" to т. Выбрать, Открыть, каждую, Автораспределение and Угловые keep obvious letters. "Разбиение по сторонам" gets з. I avoid its first letter, probably because Р is wanted elsewhere on the page, and that still needs a check against the neighbouring panels that share the tab. The full set is И, В, н, О, к, м, т, А, з, У, with no repeats. The frame, centre, wear and print panels get the same treatment, and I reuse "Равно&мерность", "&Выбрать", "&Открыть" and "На &каждую сторону" there so the same caption means the same key everywhere. Those panels have to be checked for clashes on their own pages.

The explicit setAccessibleName(caption) in addCheckBox now does harm. Once the caption holds an ampersand, that name would go to screen readers with the ampersand inside it. When no name is set, Qt builds the accessible name from the button text and strips the mnemonic marker. So I drop the call and let Qt derive the name. open_ keeps its explicit "Открыть", which has no ampersand and is still correct. The print and wear panels have the same redundant calls, so those go as well.

For the scroll bar, I set StrongFocus rather than replacing it with a spin box or adding separate previous and next buttons. The scroll bar already reads as "switching rows" and is wired to ringSelected through valueChanged. Once it takes focus, its own key handling covers everything: arrows step one ring, PageUp and PageDown jump by the page step of 5, and Home and End go to the ends. I leave a short comment so nobody later "tidies" the policy away. Where it lands in the Tab order depends on creation order. That seems acceptable here, but it is worth checking by tabbing through.

Edge cases: a mnemonic placed on a letter that belongs to a control on another panel of the same tab would make Alt cycle between them instead of acting. Also, Cyrillic letters only work as shortcuts when the Russian layout is active, which is unavoidable with these captions. Any code that compares check box text() against a literal caption would now break. I should grep for such comparisons and for tests that look up the check boxes by text rather than by object name.

A test should check several things. Each CheckBox<n> and button on the panel has an accessible name equal to its caption without the ampersand. The mnemonic letters on the panel are pairwise distinct, compared case-insensitively. ringSelector_ has StrongFocus and is reached by Tab. Sending Alt plus a chosen letter toggles the matching check box and updates the document through setCheckBox.